The test sources are not laid out in one consistent style. Some files put opening braces on their own line and wrap short loops and calls over two lines. Others join them. Line wrapping also seems to follow a narrower limit than the one the project uses elsewhere. In the interpolation tests, a few EXPECT calls and a one-statement loop are split where they would fit on one line. The tests should match the project's formatter settings so that reformatting them yields nothing to change and future reviews show only real edits. Test behaviour must stay exactly the same.

The interpolation tests currently wrap a few statements that fit within the column limit the rest of the project now uses. The cubic test's constant-signal check puts a one-statement for loop over two lines, with EXPECT_DOUBLE_EQ on its own line. In the ramp test, the two EXPECT_NEAR calls for the 32-bit integer bilinear and bicubic cases break before the std::floor expected value. These look like the output of an older, narrower wrap setting, so a formatter run under the current settings would rewrite them.

The fix is purely mechanical: rewrap these statements to match the formatter. The short loop joins onto a single line. The two EXPECT_NEAR calls keep the call and the expected value on the first line and move only the tolerance of 1.0 to a continuation line. That is where the formatter breaks at the wider limit. I could hand-tune the layout to read better, but that would drift from the tool's output and be undone on the next format pass, so I keep exactly what the formatter produces. The other tests follow the same rules: brace placement, joined short if and for bodies, two spaces before trailing comments, and aligned or packed initializer tables. Those all come from the same configuration rather than from separate hand edits.

Semantics must not move. The arguments, tolerances (1.0, 1e-3, 1e-4, 1e-5, 1e-6), the sampled x values 0.0, 0.3, 1.5, 2.99 and 3.0, and the expected expressions all stay byte-for-byte the same apart from whitespace. One thing to watch is that the interpolation file contains no multi-line macros or string literals whose meaning a rewrap could change. These edits move only statement breaks.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.